When an HTTP reply is cut off, for example when the server sends the head and part of the body and then drops the connection, the read stream goes straight to a failed state. The body bytes that already arrived are lost. The client gets an error event right away, and read() returns -1 even though those bytes sit in the buffer. The wanted behaviour is that a failed stream first lets the client read whatever body arrived before the failure, and reports the error only after that. This matters for partial downloads, for diagnostics, and for matching the behaviour of the platform stream that this one mirrors.

Today deliver() checks phase_ == Phase::Failed before anything else. It sends kStreamEventErrorOccurred once and never gets as far as kStreamEventHasBytesAvailable, even when unread() > 0 and a response_ exists. Both read() overloads also return -1 as soon as the phase is Failed. So a reply whose head, some body and the connection loss all show up in one socket read is seen by the client as a bare error. The status and headers survive, but the body bytes are dropped. The cause is simply the order of the checks, and the read guard treating Failed the same as Idle and Closed.

I'll change the order in deliver(). Body-bytes-sent events are skipped once the stream has failed, since the header promises none after an error. Next, bytes-available goes out if there are unread bytes and a response. When the stream has failed, that also requires the client to have subscribed to kStreamEventHasBytesAvailable in clientEvents_. Otherwise a client that never asked for bytes would wait forever for an error that sits behind an event it never receives. After that, the error goes out once through errorDelivered_. I keep the bytesSignalled_ gate so the error waits until the client calls read(). An alternative is to keep Failed first and let read() still drain the buffer. But then the client would get the error as the last event and never be prompted to read, which contradicts the documented meaning of the error event.

For reading, I'll pull the phase test into one readable() helper shared by both read() overloads. A failed stream counts as readable only while unread() > 0 and response_ is set. Once the buffer is drained, read() returns -1 again, as before. The header comments for the events and for read() need updating to describe this. Other code that relies on Failed meaning "read gives -1" probably needs a look too.

The test should make the server send its bytes and the FIN in one segment, using a new sendAndClose step that corks the socket. The cases are a sized body cut short, a chunked body cut mid-chunk, and a head alone. In each, the error text stays the connection-lost one, the body equals what arrived, the last event is the error, and there are two events, or one when there is no body. The status and headers should stay readable, and a final read() should return -1.